In the fake WebView2 runtime, a simulated browser-process exit currently does nothing except raise ProcessFailed on the environment's views. Afterwards those views keep navigating and answering calls. Page actions, downloads and browsing-data clears still go through, and new controllers can still be created. Real WebView2 does not behave this way. Once the browser process is gone, its environment is dead until the host creates a new one. Tests of host crash-recovery code therefore pass against a runtime that never goes dead. The fake should model that dead state faithfully so recovery paths can be exercised.

Today FailProcess with COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED collects every live view that shares the failing view's environment and raises ProcessFailed on each of them. Nothing is recorded afterwards. Every gate in this file and in the web view code checks only `closed()`. That covers PostPageEvent (both before posting and inside the posted lambda), PageNavigate, the new-window path in NewWindowArgs, and get_Settings, get_Source and Navigate. So a view whose browser died still behaves as fully alive.

The state that matters belongs to the environment, not the view, because one browser process hosts all views of an environment. I'll give EnvironmentImpl a `browserExited_` flag with a setter and a getter. WebViewImpl gets `usable()`, which means not closed and browser not exited, and the existing `closed()` checks become `usable()` checks. I could have marked each affected view instead of the environment. But then views created later, controller creation, and profile operations would each need their own bookkeeping. The environment flag covers all of them from one place, and the views' `environment()` accessor already exists. I keep `closed()` as is, because Close must still work on a dead view, and closing is a different state from being dead.

In FailProcess I set the flag inside the raise lambda, after collecting `affected`. Each affected controller is told through a new `ControllerImpl::BrowserProcessExited` so it reads as not visible. Ordering needs care here. RaiseAll for ProcessFailed runs after the flag is set, so the event itself must not go through a `usable()` gate, or the views would never announce their own death. The lambda already passed PostPageEvent's check before the flag flipped, so that is fine. Other failure kinds still reach only the one view and change nothing else.

Downloads need special handling because the download-starting args can be deferred. The decision may land after the process has died. DownloadArgs therefore holds a ComPtr to the environment, and when it completes after the exit it interrupts the operation instead of calling Transfer. I pass `webView.environment()` in from StartDownload. Holding a reference rather than looking the view up again keeps this working even if the view has been closed in between.

Elsewhere, CreateCoreWebView2Controller refuses with kInvalidState and journals the refusal once the flag is set. ProfileImpl now takes the environment instead of a bare folder, so MakeProfile's signature changes. Its callers still need a look so they pass the environment. ClearBrowsingData fails up front when the process has exited, and it also rechecks inside the posted work, because the exit can fall between the call and the completion. The header comment on FailProcess should spell out this whole contract for test authors. Pending navigations also never complete. Their completion presumably goes through PostPageEvent or a gate that now checks `usable()`, but I still need to check that.

Tests should pin down several behaviours. After a browser exit, every view in the environment gets ProcessFailed exactly once. Views in other environments are unaffected. Navigate and get_Source return ERROR_INVALID_STATE afterwards, while Close still succeeds. Controllers read as not visible, and page actions report not delivered. A deferred download completed after the exit ends interrupted, with no file written. Controller creation is refused and the refusal is journalled. Clearing browsing data fails both when called after the exit and when the exit lands while the clear is pending. A renderer-kind failure leaves everything usable.